The test subclass of the engine still reads the subtitle-update flag, the two video-error counters and the HDMI resolution list straight from engine fields. Those states now belong to the engine's audio and display parts. The test accessors should keep reporting the same values, taken from where the state actually lives, so the tests keep compiling and keep checking real behaviour.

This test helper subclasses ISDBtAppEngine and exposes some internals. subtitleUpdateEnabled() returns m_bEnableSubtitleUpdate. videoErrCount() and memVideoErrCount() return m_nVideoErrCount and m_nMemVideoErrCount, and hdmiList() returns m_hdmiList. The engine is moving this state out. Caption gating and the bilingual label go into m_pAudio, with captionsEnabled(), openCaptionGate() and closeCaptionGate(). The HDMI list and the video-error watch go into m_pDisplay, with setHdmiList() and hdmiList(). The old fields no longer exist, so the accessors have to forward to those objects.

I am forwarding rather than re-creating mirror fields in the engine, so the tests keep reading the single source of truth. I map the counters onto m_pDisplay->videoErrors() and memoryErrors(). hdmiList() can still return a const reference, because the display part keeps the list. Tests should confirm that clearSubtitleImage() makes subtitleUpdateEnabled() false and that subtitleTimerHandler() makes it true again. They should confirm that startCheckVideoError() zeroes both counters. They should also confirm that after parsingSupportedResolutionFile() the list matches what was parsed. Who now drives the subtitle timer after the gate closes probably needs a look.